The sound gets no sense of the world around it. The audio surroundings probe always reports itself invalid, so the audio never learns whether walls stand between the listener and the drone or whether whoever hears is out in the open or under a roof. This makes a drone behind a building or inside a hall sound like one in a field. While the game is actually reading our sound, we want the obstacles on the way and the enclosing room measured regularly and smoothed so values don't jump. This should follow the chosen hearing position: the pilot or the drone.

Right now `probeAudioSurroundings` takes the context, the probe and the latest snapshot and does nothing but set `probe.values.valid = false`, and the header still says the room around the listener is not probed yet. The surroundings code already has `castSceneRay`, which takes the nearer of the local scene hit and the game's hit, and `listenerPosition`, which gives the game's listener or a point above the pilot. The pieces exist and only need to be put together.

The probe needs two things it does not receive: where the drone is and how much time has passed. So I widen the signature to take `dronePosition` and `dt`. The callers have to be updated too, and I still need to check where the tick calls it. It should bail out to invalid when the snapshot isn't present or when `audioWasRead()` is false, because casting rays for sound nobody plays wastes effort. Between probes a timer counts down, and a fresh probe runs every 0.1 s, or at once when the values are not yet valid.

For obstacles I march from the listener toward the drone with `castSceneRay`. Each hit counts, and I step 0.5 m past it and cast again. I stop 0.3 m short of the drone so its own body is not counted, and I cap the count at four. When the drone is within 0.5 m the count is zero. For the room I cast six horizontal rays 60° apart and one straight up, each reaching 40 m, from the listener or the drone depending on `hearFromPilot`. Enclosure is 0.3 times the hit fraction without a ceiling and 0.6 times it plus 0.4 with one. I keep a mean over hit distances and a mean over all seven rays, counting each miss as 40 m. A full sphere of rays or probing every frame would cost more than sound colouring is worth. Smoothing moves each value 0.35 of the way to its target, but the first valid probe takes the target directly so values don't ramp up from zero.

The tests should pin down several things. Before any audio read the probe is invalid, and after `avq_audio_read` it becomes valid. With `hearFrom` set to the drone, a wide wall between the listener and the drone gives exactly one obstacle. The drone at height 1.6 under a ceiling at 5 with the wall behind it sees three of six room rays hit at 9.6, 4.8 and 9.6, and the up ray hits at 3.4. That gives enclosure 0.7 and the two means worked out by hand. After removing the wall, a 0.05 s step casts no rays at all. The next 0.06 s step probes and moves obstacles to 0.65 and hit fraction to 0.325, casting no more than eleven rays. An empty snapshot turns the probe invalid again.

A second test covers `listenerPosition`. The pilot at height 2 gives a listener at 3.6. Once the game sets its listener through `avq_audio_set_listener`, that position wins.